Decoding a large sprite, such as a 1280 x 720 PCX, spends more time faulting in fresh 4 KiB pages for its pixel buffer than on the decoding itself. The pixel storage of an indexed image should come from huge pages and be left unwritten until the decoder fills it. The PNG export tests must keep checking pixels exactly as before.

Today IndexedImage holds its pixels in a std::vector<std::uint8_t>. Growing that vector zero-fills every byte, and the memory comes in ordinary pages. A 1280 x 720 picture touches 225 of them, and those faults cost more than the decode. I am switching the member to image::Pixels, an alias for platform::LargeVector<std::uint8_t>. That type leaves the bytes unwritten when it is sized and backs large buffers with huge pages. A custom allocator on std::vector would have been the other route, but it would still zero-fill, so I am not taking it.

Because Pixels is no longer a std::vector, the tests can no longer compare it to a byte vector with EXPECT_EQ. In this file ExpectPngOf will copy sprite.pixels into a std::vector<std::uint8_t> before comparing it with stored.indices. The PngWriter test will build its 35-pixel sprite as image::Pixels(35, 1). That test still depends on pop_back, so LargeVector probably needs to offer it, and this needs a check. The PCX decoder tests and the benchmark also need adjusting, and the memset floor should write into the same kind of memory so the comparison stays fair.